When a signer is added to a detached signature, the content is read from a separate file named in the options. Today the output can be that same content file (or whatever else the writers refuse), so the data being signed can be overwritten. This case should be refused, as the other writers already refuse to write over their input.

Pkcs7CreateBuffer already calls RefusedPaths on the input (when inLen is not positive, inbuff is a path) and on OutputFile(outbuff, outLen). With addsign set and detachorlistLen negative, detachorlist is a path to the detached content, and nothing compares the output with it. So the content file can be named as the output. I am not widening RefusedPaths, because it takes only the input and the output. Instead I add a separate check, only for addsign with a path-form detachorlist and a file output, using platform::MayReplace(output, detachorlist). I expect MayReplace to reject the same file reached under another name as well, but I still need to check that. On refusal I return 20101, next to the existing 20100 for a missing input.

The check runs only when OutputFile yields a file name, so buffer outputs and an in-memory detachorlist (a non-negative length) are unaffected. In the writer-target test I first create a detached signature, then add an entry that passes the content file as detachorlist. The test should confirm that this entry gets the same refusal as every other writer for its input and for outputs that are not regular files.